An update check that never learns the server's build number can still end up reporting "no update". A build line that is junk reads as build 0 and counts as success. A date line that is not a number reads as day 0. A connection the server closed, or a read that timed out, is logged as "Unknown response from server". A failed connect logs only "Failed to connect." with no host, port or reason. A check that did not get a real number should fail, and the log should say why, so users and support can tell a broken server from an up-to-date one.

Today retrieveBuild sends GETBUILD, passes the first reply line to yesResponse, and if that says yes it feeds the next line to lineToInt and returns true whatever the line held. Anything lineToInt cannot parse becomes 0, so "latest" or "12a" from a misbehaving server turns into "our build is newer, nothing to do". retrieveDate is only slightly stricter: it rejects an empty line but otherwise takes lineToInt's result, 0 included. Neither path looks at m_connection.readError(). When the connection closes or the read times out, readLine hands back an empty string, and yesResponse reports that as an unknown response, which hides the real cause.

I want one path for the status line and one for a numeric line, each checking readError() right after readLine. For the status line, a read error gets logged as "No response from server: " plus the error text, and otherwise yesResponse judges the line as before. retrieveList and receiveFile use the same status path, so their failure messages improve too. For the number, I need a strict rule: the trimmed line must be nothing but decimal digits, must parse through textToInt64, and must not exceed INT_MAX. I check the digits explicitly rather than trusting the parser alone. That rejects "+5", "-5" and "1 2", and it stops a line like "9\0junk" from being read up to the NUL as 9. On any failure the out-parameter keeps its previous value, so callers cannot mistake an untouched variable for a 0 build. The log line names which number it was ("build number" or "date"). It quotes the offending line, cut at a fixed length with an ellipsis. The log is probably what makes NULs and escape sequences visible; that still needs a check, not an assumption.

The connect failure should carry the reason from connectTo. When a host is set, it should also give the host and port, in the form "Failed to connect to <host> port <port>: <reason>". The reason may or may not already end in a full stop, so I end the sentence only when it lacks one. With an empty host there is nothing useful to name, so only the reason is logged. Quiet mode still logs nothing and returns false. I'm also adding a "host:port" helper for the log that puts an IPv6 literal in brackets, since its own colons would otherwise make the port ambiguous. A host already starting with a bracket is left as is.

The comment in sendRequest that describes a failed write as an unknown response has to become "no response". The header comments for retrieveBuild and retrieveDate need rewriting: the old promise of true with build 0 for junk is exactly what I'm removing. Callers that turn a false from retrieveBuild into "Failed to retrieve build number." should keep working. It is still worth checking that none of them treated a 0 build as a meaningful "no update".

Tests should run a table of lines through both GETBUILD and GETDATE. Valid lines are "1234", " 77\t", "0" and 2147483647. Rejected lines are NUL-embedded lines, "12a", an empty line, both signs, an inner blank, 2147483648 and an escape sequence. For each, the test should check the return value, that the number is untouched on failure, that nothing is logged on success, and that exactly one "Malformed … from server" line is logged on failure. The status test's silent-close case should now expect "No response from server: Connection closed by the update server." A runner-level test should cover a trickled build line, an overlong one, junk, and a refused port. It should confirm that each ends as a failure with its reason rather than "no update".